The stream-rip profile gathers per-stage nanosecond totals, but every timed stage has to repeat its own start and stop bookkeeping around monotonic_ns, with a check on whether profiling is enabled. As the rip path is reworked, I want a simple way to time a scope that costs nothing when profiling is off.

Today the header declares stream_rip_profile_enabled and monotonic_ns, and the profile struct holds nanosecond fields. Each stage that wants timing probably reads monotonic_ns before and after, then adds the difference to a field, all behind an enabled check. That is easy to get wrong on early returns or exceptions, and the rip code is being split into smaller helpers, so the number of timed scopes grows. I will add a small RAII guard that takes a bool and a reference to the uint64 sink. If the bool is false it holds a null pointer and never calls the clock, so the disabled path costs almost nothing. The destructor adds elapsed time, so repeated scopes accumulate into the same field. I prefer this to a lambda wrapper because it leaves the existing code's structure alone.

Copying is deleted so a copy cannot add the time twice. A test should check two things: with on false the sink stays unchanged, and with on true the sink grows by a non-negative amount added to its prior value, including when the scope exits by an exception. The call sites that currently time stages by hand can then move to the guard, but each one still needs a look.